The LibraryCall operand layout (library in the top byte, argument count in the next byte, function number in the low 16 bits) is packed and unpacked by hand in the compiler, the VM, the disassembler, tools and several tests. Each copy repeats the shifts and masks, and they can drift apart. The layout should be defined once, and every place that uses it should go through that one definition.

Today the parser has its own libraryCallOperand. opLibraryCall masks the fields apart inline, and so does the disassembler. The applet runner and the builtin-check tool test the top byte against zero to find catalog builtins. Tests build operands from raw shifts, or with local callOperand helpers. This registry test is one of them: it builds `argc << 16 | index` by hand and relies on the library byte being zero. The copies mostly agree, but they don't all cast the same way. The disassembler casts to uint32_t before shifting for the library byte, while the parser works on int32_t and size_t. One shared header with a pack function, an unpack function that returns a small struct of library, argc and function, and a callsBuiltin predicate removes all of that.

In this test I'll call the packer with library 0. The other tests can alias callOperand to the packer, so their call sites stay as they are. Argc passed as size_t needs an explicit int cast. A unit test should pin the byte positions with exact values, including library 255 appearing as 0xFF000000 when read unsigned, and argc 255 with function 0xFFFF. It should also check that unpacking reverses packing, and that callsBuiltin is true only for library 0.